Report output needs to move toward real PDF files with embedded TrueType fonts, which changes how a report text box holds its content: one text string instead of a prepared list of lines. The forms-over-tables tests still read the old list and must keep checking the same report content against the new shape.

Today the FormsOverTables fixture reads `box.lines` directly in three places. When it rebuilds table rows, it joins a framed box's lines with single spaces and keys the result by `top` and `left`. The register test then checks two things: that some box on the first page has a first line equal to the trimmed firm name and is bold, and that some box on the last page has a first line equal to the formatted total at `left == 112`. With the text box now storing its content as `text`, that member is no longer the source. I'll go through the `Lines()` accessor so the tests still compare line by line, rather than matching against the raw string, which could hold line breaks.

The emptiness guards move to `box.text.empty()`. That relies on `Lines()` returning at least one entry for any non-empty text, which is probably true but needs a look before I trust `.front()`. Joining rows with spaces, the frame and `dataTop` filters, and the bold and position checks all stay as they are. The tests should keep pinning the same facts as before: every employee row is present, the firm title is the first line and bold, and the total sits at `left == 112`.